Several source files, including the CitiLog simulator, do not follow the project's formatting style. Broken-up call arguments and continued binary expressions are not aligned the way the formatter expects, so running the formatter produces unrelated noise in later changes. The code should be brought in line with the formatter's output without changing any behaviour.

In the simulator's `configuration`, the two `writeAttribute` calls for `ImgWidth` and `ImgHeight` break right after the opening parenthesis and indent the arguments by a fixed step. The formatter wants the first argument kept on the call line and the rest aligned under it. In `outputs`, the malformed-mode return continues a string concatenation with a `+` that is indented by only four spaces. The formatter aligns such continuation operators under the start of the expression after `return`. The same patterns show up in the protocol, cam-list writer, still writer and test fixtures, so I am reformatting those too in one pass. That way the tree matches the formatter everywhere and no file is left half done.

This is whitespace only. The attribute names, the number conversion and the malformed XML string, which still omits the closing `StateVector` tag on purpose, all stay exactly as they are. I am not rewording anything or restructuring expressions, because that would mix a behaviour change into a style pass. The check is that running the formatter again leaves these files unchanged and that the existing simulator and protocol tests still pass. No new test is needed, since the output bytes do not change.